The frame decoder now runs part of its work on several OpenMP threads, but its tests only ever drive one decoder at a time, single-threaded in spirit. Nothing shows that two decoders in the same process keep fully separate state, or that the threaded path gives the same samples as the serial one that the filter uses. The test binaries also run side by side, so each one should use only a few threads. The tests should prove decoder independence and serial/parallel equality bit for bit, without letting thread count change any result.

Right now the test file decodes records through one SignalPath at a time. DecodeRecords builds a fresh path, feeds frames through DecodeFrameSignal with a fixed seed, and collects the PCM, dropping the first 2.5 frames. The round-trip and zero-frame tests are built on it. Nothing in the file creates two SignalPath objects and interleaves their calls, and nothing compares the parallel denormalisation with the serial one. If some scratch buffer, noise state or table had slipped into static storage, these tests would not notice.

I plan one new test that builds two decoders and feeds them alternately, frame by frame. The first gets the six forward-transformed frames of the two-channel test signal. The second gets a copy with both sideWord entries set to 20, which per its comment puts noise in the high band, and it runs with a different seed. Each interleaved output must equal what a lone fresh decoder gives on the same records and seed. I am not comparing against DecodeRecords because it trims the delay. The lone decoder keeps the whole PCM, the same way the interleaved loop does. A final EXPECT_NE on the two outputs keeps the test honest: if both decoders produced the same thing, the equality checks would prove nothing about keeping them apart.

In the same test I also decode the first stream with the synthesis's parallelClamp switched off and require the output to match the interleaved parallel result exactly. I put this in the same test, rather than a separate one, so that it reuses the frames and the reference output. It checks that threaded denormalisation changes only the scheduling and not the arithmetic. Order-dependent rounding or clamping would show up as a sample mismatch.

Since the test binaries run side by side, I cap OpenMP at two threads inside DecodeRecords. That needs the omp header. The threaded path still runs with more than one thread, so it is still tested, and the tests avoid oversubscribing the machine. The comment states that results must not depend on the count, which the serial comparison backs up. Separately, the correction test gets an extra check for the unity-gain case: with value zero, the hit output has to differ from the plain output by less than one percent of 14000. That pins down near-perfect analysis and resynthesis, not just the range that changes.